When any two atoms in a model sit closer than their minimum distance, bond detection currently gives up on the whole model. Apart from bonds that already existed, nothing gets bonded, and the user sees only "Bonds not detected." followed by the first offending pair. Real files do contain such overlaps. One PDB sample puts a calcium a fraction of an ångström from an oxygen, and the whole residue ends up bond-less. Only the overlapping pairs should stay unbonded. Every other bond should still be detected. The user should be warned once, with the remaining close pairs written to the log. Models whose atoms span thousands of ångströms must also be detected normally.

Right now a single too-close pair aborts the whole detection. The stepwise reference in the other test file shows this: on `d2 < rmin*rmin` it clears `f.bonds`, sets `too_close`, records one `close_pair` with its distance and min distance, and returns. The user gets "warning: Bonds not detected." plus that one pair's message, and the model keeps only the bonds it already had. For methane next to two carbons 1.0 Å apart, that means only the pre-existing "1-2" bond. The atoms too close together are a local defect, so throwing away every other bond is out of proportion to it.

I want detection to keep going past a close pair. The pair itself stays unbonded and gets recorded, and every close pair is collected in a list instead of only the first. A pair is judged once, at its first meeting, so the same close pair is never reported twice from both atoms. The findings need a list of close pairs, each with its atom pair, distance and minimum distance, in group order of the first atom. The report changes to a warning that close atoms were not bonded to each other while the other bonds were detected. It carries the first pair's message and says how many more pairs are in the log. Each pair is still printed to output under "=== Warning: ", and the model event becomes `changed` because bonds now do get added.

I'm also changing the spatial lookup while I'm here. The grid over the model's bounding box blows up when a PDB file puts atoms at the far ends of its coordinate columns, say -999 and 9999, because the box needs billions of cells. I'll file atoms only into the cells that hold them: sorted by x, y and z index into columns, with a clamped cell index so values stay ints and stay monotonic. Then the cost follows the atom count. An `in_group_order` counting sort restores group order for the bonds and close pairs at the end, so the output order doesn't depend on the traversal.

Edge cases need care. A too-close pair must not also be offered as a bond. A pair with an existing bond stays bonded whatever its length, as the "1-2" bond shows. With several close pairs, the warning holds only the first and the count of the rest, while the output holds them all. Coordinates below the origin fold into cell 0, so nothing goes negative.

For tests, the methane case should expect "1-2" plus the four C–H bonds "0-1" through "0-4", atoms 5 and 6 unbonded, the new warning text, and kit numbers unchanged. Another test places two close pairs, C–C and O–H, with a third carbon bonded to both O and H. It checks one report with "1 more such pairs are listed in the log.", four prints with the second pair's message last, and bonds "2-4" and "3-4". A third test loops over extreme coordinate ranges and expects bonds "0-3" and "1-2" with no reports.

The reference implementation and `expect_same_findings` in the comparison tests must switch to the list form. There, `all_pairs_too_close` replaces `first_too_close`. A corpus test on Biopython's a_structure.pdb confirms the residue's ring and carboxyl bonds plus CA–calcium survive while the two overlapping pairs are reported.